The fuzzy comparisons isfeq and isdotfeq always use a fixed tolerance of 1e-13. That tolerance is relative, and absolute for magnitudes below 1. Users who work with noisier results, or who need a tighter match, cannot change it. The fuzziness routine should set the tolerance these comparisons use. The default stays at 1e-13 when it is never set, and the documentation of isfeq should describe this behaviour.

Right now NearlyEqual compares against the file-local constant kFeqTolerance, fixed at 1e-13. It first accepts SameDouble pairs and rejects non-finite ones. It then tests the absolute difference against the tolerance times max(1, |a|, |b|), so the tolerance is relative above 1 and absolute below it. isfeq goes through NearlyEqualValues, and the comment on isdotfeq says it agrees element by element "as in isfeq", so both probably rest on NearlyEqual. The header now declares SetFuzziness and DGetFuzziness with a shared kDefaultFuzziness of 1e-13. So I drop the local constant and have NearlyEqual read DGetFuzziness() on every call. I could keep a local copy and refresh it, but reading the shared setting each time means isfeq and isdotfeq can never disagree with what fuzziness last set. The scaling rule, the SameDouble shortcut and the non-finite check all stay as they are, so only the size of the tolerance changes. I also reword the isfeq comment to refer to fuzziness, with 1e-13 as the value when it is unset.

The setter itself, which probably lives with FnFuzziness in matrix_misc.cpp, still needs a look. The header says it takes only a positive finite eps, leaves the setting alone for anything else, and returns the previous value. Tests should cover four things. First, isfeq with the default accepts a difference just under 1e-13 and rejects one just over it. Second, after fuzziness sets a larger eps, a pair that was rejected is accepted, and isdotfeq follows the same way. Third, the relative-versus-absolute boundary at magnitude 1 still holds. Fourth, invalid eps values such as 0, negatives and NaN leave the comparisons unchanged.